When the status command hangs, every Refresh click and every polling pass starts another copy of it, so hung status processes pile up without limit. Repeated or overlapping refreshes should wait for the status read already in flight rather than start a new one. The refresh that follows a maintenance command still needs a reading taken after that command. Separately, a notice kept in the saved settings should appear once in the window's message area when the app starts.

Today refresh() sets the daemon state, marks the store refreshing, and awaits source->fetch() each time it is called. Nothing tracks a fetch that is already running. The poll loop and the Refresh button can both call it, so one hung status invocation is soon joined by more. I plan to move the fetch body into a private fetchStatus() and keep the in-flight fetch as a TaskHandlePtr in m_refreshTask. When one exists, a later refresh awaits TaskHandle::wait on it and returns. Otherwise it creates a handle, runs fetchStatus, clears the member only if it still holds its own handle, and finishes the handle. The QPointer guard covers the store being destroyed during the await. setDaemonState stays in refresh() so that joiners still update the daemon state.

The exception is maintenance. A refresh that ends a command must not reuse a reading that began before the command, so when m_isMaintaining is set it starts its own fetch and takes over the slot that later refreshes join. Maintenance runs one command at a time, so this still allows at most about one extra fetch. Tests should gate the status call in the fake runner, call refresh twice, and check for a single run call with both callers released when the gate opens. They should also check that a refresh after maintenance starts a fresh fetch. In the constructor I also take m_maintenanceMessage from defaults->notice(). That needs a look in UserDefaults.